Filling the shortcut list in the manager window calls the list-control plumbing directly: it suspends redraw, adds each row, then resumes redraw and invalidates. Any caller filling a large list has to repeat this. Adding many rows in one go, with a single repaint, should be a shared UI helper.

Right now fillShortcutList gathers and sorts the names, then gets the list's HWND through ui::controlHandle. It calls ui::controlSetRedraw to turn redraw off, calls ui::addListRow once per name, turns redraw back on, and calls InvalidateRect. The comment says this is there so thousands of Shortcuts cost one redraw instead of one per row. That is the only reason this file includes ui/ControlMessages.h and touches raw window handles. I'll move that sequence into a bulk ui::addListRows that takes the control id and the name vector. The manager code then makes one call, and the include can go. The alternative is a scoped redraw guard used here, but that still leaves the handle plumbing in the manager.

The helper has to keep the same order: suspend, add in the given sorted order, resume, invalidate. An empty vector should still leave the control redrawing. I'll check that its signature accepts a vector of std::u16string. A test should confirm the rows appear in sorted order, that the count equals the number of names, and that redraw is enabled again afterward.